Near the critical temperature, the saturated liquid and vapour densities can come back wrong. The secant solve sometimes converges to the wrong crossing of the saturation pressure, or to a point on the unstable middle of the isotherm, and the result is returned without any check. Both functions should always return a density that is physically valid for their own phase.

Right now saturatedLiquidDensity and saturatedVapourDensity each start from an empirical correlation guess rho1. They pass it to helmholtz::secantDensity along with a second point (1.01·rho1 for liquid, rho1/1.1 for vapour) and return whatever comes back. Close to Tc the isotherm at the saturation pressure crosses that pressure more than once. The secant can land on the wrong crossing, on the other side of kCriticalDensity, or on the part where pressure falls with density. Nothing catches this.

I'd rather not tune the starting points or the secant options, because that only moves where the failure happens. Instead I keep the secant as the fast path and pass its result to helmholtz::soundSaturatedDensity with the saturation pressure, the phase flag and kCriticalDensity. That check accepts the density only if it reproduces the pressure, lies on its phase's side of kCriticalDensity, and sits where dp/drho is positive. Otherwise it scans from the phase's own side and bisects to the outermost crossing. I compute saturationPressure(T) once and reuse it, and the early return at or above Tc stays as it is. Tests should pin densities just below Tc to the correct side of kCriticalDensity, matching the saturation pressure, and should check that ordinary temperatures are unchanged.